The first sky tour, "Orlando, 4:30 am today", does not show today. Its date is fixed in the scene table, and like every other scene its clock time is read at a listed fixed offset. So it lands on a stale day, and for part of the year 4:30 on Orlando's clock is off by an hour. The tour should open on the present date in Orlando at 4:30 local time, with that day's daylight saving applied. Its title should name the clock in force (EDT or EST) so the viewer knows which time is meant.

Right now builtinSceneGroups builds all three groups straight from static tables. The "Sky tours" group comes from SKY_TOURS, so the Orlando scene carries whatever y/m/d and title are written there. When a scene is applied, its clock time is taken at the place's listed offset (p->tz), or at p->lon / 15 for Sun time. EverySceneLandsOnItsListedOffset pins exactly that. It is right for historical scenes, whose times were written for a fixed offset. It is wrong for a scene that claims to be "today", because Orlando's clock moves between UTC−5 and UTC−4.

My plan is to give builtinSceneGroups an optional QDate. When the date is invalid, it defaults to the current date in America/New_York, not in UTC, so that late evening in Orlando still counts as Orlando's day. setToday fills the first tour's date from it and marks the scene with a new Scene::zoneClock flag. It also builds the title from QTimeZone::abbreviation at the scene's own hour on that date. If the zone or that moment is invalid, the title drops the suffix rather than showing an empty "()". I pass the date in, rather than always reading the system clock, so tests can fix the day.

The flag only does something if applying a scene honours it: apply must switch the view model to follow the place's zone and set the local clock to the scene's hour. That part of applyScenarioObj still needs a look. The header also needs QDate and a comment for the new parameter. The other scenes have to keep the flag false, so their offset behaviour is unchanged.

The tests should cover a winter date (EST), a summer date (EDT), and the two 2026 transition days, 8 March and 1 November. On both, the change happens at 2:00, so 4:30 is already on the new clock. For each date the test checks the title, that the scene's date equals the date passed in, and that the flag is set, plus that a later tour (items[3]) is not flagged. EverySceneLandsOnItsListedOffset becomes a branch. For the zone-clock scene it checks that the state's zone is on and that getLocal gives the scene's day and hours to within 1e-6. Every other scene is still checked against its listed offset.